When a request gets no reply, the frame tap shows only the request that went out, with nothing that marks it as unanswered. Anyone reading the decoded frame log should see a clear row for each unanswered request: which command it was, which attempt of how many, how long it waited, and what it carried.

Today FrameDecoder::decode knows only the frames that were actually on the line. Sent requests decode by command name, and replies by status and values. A failed frame is marked as such, but it still appears on the line. A timeout leaves no row at all, so the reader has to infer it from a missing reply. The tap now gets a NoAnswer verdict whose bytes are the unanswered request, plus attempt, attempts and waitUs fields. So the decoder needs its own case for it, and verdictName needs a "no answer" entry.

I handle NoAnswer before the usual Sent/Received branch and return early. A NoAnswer row carries a request's bytes, so the reply-status logic must not run on it. The name reads "no answer to <command> (attempt N of M, waited X ms)". The command name falls back to "command <n>" when commandName returns an empty string. waitUs is rounded to the nearest millisecond by adding 500 before dividing by 1000. The values are decoded the way a request's payload would be, with carriesFloat called with false. A test should decode such a row and check the wording, the rounding near a half-millisecond, and the fallback for an unknown command.